Opening a big folder in the file pane stalls the window. Every entry of the listing is turned into a list item on the window's thread, one by one, and the list grows step by step as it goes. The entry's path and name are also copied into the item when they could just be handed over. When the same listing comes in again unchanged, the view is still told the whole list changed. What is wanted is for a folder's items to be built off the window's thread and then shown in one change, with duplicate keys still rejected, and for an unchanged listing to leave the view alone.

Today ListItems::Add takes its key and text by const reference, so each call copies both strings into the new ListItem. FileListPane::FillInOrder calls it for every entry on the window's thread. Each Add checks the key, appends to m_items, indexes the key and tells the model ItemAdded, so a big folder means many small model updates and repeated vector and map growth. I will take key and text by value and move them into the item. I will also let callers reserve room in both the item vector and the KeyIndex, through a new KeyIndex::Reserve.

The bigger gain is building the items somewhere else entirely. I'll add a ListBatch that owns its items and its own KeyIndex and refers to the list only by pointer, so nothing of the list is touched until it is adopted. ListBatch::Add fills in m_index from the batch's size. It detects a duplicate key with a single emplace, through a new KeyIndex::AddFree that throws 35602. ListItems::Adopt then runs on the window's thread. If the batch was made for another list it throws InvalidCall. An empty batch does nothing. If the list is empty, it simply takes over the batch's vector and key index whole, which is cheap. Otherwise it first checks every batch key against the list, so a clash throws before anything changes, then shifts each index by the current count, indexes the key and appends. Either way ItemAdded fires once. Afterward the batch is left empty. An alternative would be to keep FillInOrder and just post smaller chunks, but that still does all the building on the window's thread.

Replace also has an easy win. If the wanted specs match the present items key for key, in the same order, it can return right after Announce, so the view gets no layout change and selection stays put. Empty keys must not count as a match, because they carry no identity.

Outside this file, the header gets ListBatch plus friend declarations, and the pane gets Prepare and ShowInOrder. Main's PopulateFileList should then prepare the batch on the listing thread and adopt it in the posted callback. Tests should pin a number of things. A batch filled on another thread leaves the list at zero items until adopted. Adoption gives exactly one rowsInserted, correct indexes, and keys that block later Adds. A second batch appends after the existing items. A clashing batch changes nothing. A foreign batch is refused. An identical Replace emits neither layoutChanged nor modelReset, while a changed one still does.